The program icon exists only at 32 × 32. Desktops that ask for other sizes, in menus, panels and task switchers, get it scaled as pixels, which looks blurry or blocky. The icon should be offered at each of the usual desktop sizes, 16, 22, 24, 32, 48, 64 and 128. At every size it should be the same clean picture: a white arrow across a green ring on a red rounded tile, with transparent corners.

Today PaintProgramIcon takes no size and paints a single 32 × 32 image. The build stores it as one resource, and ProgramIcon wraps that in a QIcon. Any other size a desktop wants gets stretched from those pixels. I plan to give PaintProgramIcon a size parameter with a default of 32. It will scale the drawing itself rather than the finished bitmap, so edges stay crisp at 16 and at 128. I'll list the sizes in one table, kProgramIconSizes, with a resource name per size, and I'll keep the 32 × 32 resource name for existing readers. ProgramIcon then probably loads every size into the QIcon. I still need to check the build-time generator and ProgramIcon itself. Scaling inside QIcon alone would keep the blur, so that is not enough.

The test has to pin down that availableSizes contains each size, and that pixmap(size, size) comes back at exactly that size. Checking exact pixels would break across sizes, so the test counts colours instead. Both corner pixels must be fully transparent. Counting only pixels with alpha of at least 200, red must cover more than a quarter of the area, green more than 1/14 and white more than 1/20. The smallest icons are where the green ring and the arrow could vanish, so the 16 and 22 cases matter most.